The library test for choosing tracks by their planned copies is hard to read. It is table-driven with many columns, and it builds its expected results through a map and a hand-made list of lookups. It spells out what a track not in the plan is named only loosely. I want a shorter test that still pins down the whole rule: numbered names, refused tracks, missing copies, size from the database or else from the player's file, and an unplanned track named alone. The comment above it should say the same, so the rule can be read at a glance.

The current test builds a struct table with a file name, title, database size, optional copy size, a planned flag and the expected copy path. From each row it derives the copy path, an entry in a std::map of copies where the row has a copy size, and an expected LibraryTrack where the row is chosen. Two separate FileSizeLookup lambdas serve the copies and the player's file, and a lookedUp vector records every copy path asked about so the test can count the hits on Nul.mp3 afterwards. It is thorough, but the expectations are computed in the loop rather than written down. Details like "the extension from index 1" and "numbered only at i == 1" are hidden in that computation, so a reader cannot see the rule.

I will write the expected outcome as literal data instead. One list of path–size pairs serves as the world of files. Its first four entries are exactly what ChooseLibraryTracks should return, in order. The rows become title–database-size tuples, and each track's player location is derived from its index as ":M:A.mp3", ":M:B.mp3" and so on. With the copy folder "C:\\M\\", the player root "F:" and a plan of "%title%" with an empty folder pattern, every copy path is short and readable. Comparing a vector of (CopyPath, Size) pairs against the head of that list checks the tracks chosen, their paths, their sizes and their order in one assertion.

A single lookup can answer for both the copies and the player's file, because the paths never collide. The C: paths are copies and "F:\\M\\D.mp3" is the player's file for the track with database size 0. Inside that lookup an EXPECT_NE on "C:\\M\\Nul.mp3" replaces the lookedUp bookkeeping. It fails at the moment a refused track's copy is asked for, which is stricter than counting afterwards and needs no extra state.

The cases I keep are these. Two "Song" tracks meet, so the second becomes "Song (2).mp3". "Alone" is left out of the plan, and since TrackNamePlan names an unplanned track alone, it gets "Alone.mp3" and is not numbered against anything. "Unsized" has database size 0, so its size of 70 must come from the player's file. "Nul" is refused for a reserved name and is never looked up. "Gone" has no copy at all. The planned list is all tracks except index 2, so only Alone is outside the plan. LeftOut should be 2, for Nul and Gone. The test also keeps giving Nul's copy a real size in the list, so only the refusal can keep it out.

The old test also had a WAV row whose copy size differed from the database size, and I am dropping it from this test. I need to check whether that size-mismatch rule is pinned down anywhere else before I rely on that. The artist column goes too, because an empty folder pattern keeps the paths flat. I also need to check that ChooseLibraryTracks tolerates an empty folder pattern as the plan does.

The include changes follow from this. std::map is no longer used, while std::find_if needs <algorithm> and the rows need <tuple>. The comment above the test gains the clause that a track is planned alone where the plan was made without it, so the prose matches the Alone case. Nothing in the production code needs to change for this test.